The serial link reaches straight into the window's whole state record. It reads port, baud and data directory from it, and it keeps its own flags there: whether the port was started, whether the module is in step, retry and settle counts, the cancel flag, closing, and the receive window. Because of this the command-line tool and the pty tests must build a full window state just to drive a port. I want the link to carry its own working state and take its settings from the window, with no change in what the main window does.

Today MainWindow builds one MainState and passes it everywhere. loadWindow fills in the link's defaults first: ReadSettleTicks, WriteSettleTicks, RetryLimit 40, WakeUpLimit, plus the table addresses. attachLink then gives the same record to the ReceivingPort and the LinkContext. The tick handler calls timerTick with m_state, OperationScope takes m_state, and closeEvent sets CancelFlag and Closing on it. refreshPortStatus and onTimerTick read StartComm from it. Everything shares one bag, so nothing outside a window can run the link without faking a whole window.

The link's own counters and flags will live on LinkContext: RetryLimit, the settle ticks, WakeUpLimit, StartComm, Synched_Up, CancelFlag. The signals that the window and the link both need, Closing and ReceiveWindowActive, go into a small shared object, m_signals, that the context points at. ClosingPrompter then watches m_signals.Closing, and closeEvent calls request() on it. The window still owns ConfigRecord, DataDir and ComChoices. The link gets only a settings value built from them with link::comSettings. I prefer this to handing the link a narrower view of MainState. A view would still tie the CLI and the tests to the window's record, and they can already fill LinkSettings themselves.

Copying the settings means they can go stale. The user can change the port or baud in the window after the link is attached. So I refresh the settings in a few places: when the link is attached, just before InitializePort, at the start of every runOperation, and on every tick until StartComm becomes true, because the first tick with the receive window on may be what opens the port. Once the port is started, later ticks don't rebuild the settings, and the next operation picks up any change.

attachLink can run more than once. Since the started and synched flags no longer live in the window, a fresh context would lose them. I read StartComm and Synched_Up from the old m_link before replacing it and copy them into the new one, along with the fixed limits. Order matters here. I build the new ReceivingPort first, build the context on it, then move it into m_receivingPort. That way the old context is gone before the old receiving port it referred to. m_link can also be null: closeEvent sets CancelFlag only if the link exists, and refreshPortStatus shows "not opened yet" when there is a port but no link.

Some other things change with it. The pump's methods are renamed to setTickHandler, setInterval, setIdleTicks and doEvents, and the port's to setPortOpen, so every call here follows. The download run takes the window state separately for QueryReset, and WriteAndVerify returns a Status. The CLI session and the QtLink helper build their contexts the same way. The table addresses that loadWindow used to set still need a look, to confirm that MainState now gives them their defaults itself.

Tests should pin down four things. The port opened is the one in ConfigRecord at the moment of the first operation, not at attach time. Re-attaching to a new port keeps StartComm, so the status text doesn't go back to "not opened yet". Closing during an operation still sets the cancel flag and defers the close. The pty tests should show that a context built only from comSettings opens and fails ports with the same messages as before.